The calculators (the payment shopper's table and the "Solve for" calculator) can only be used through their windows. The command-line program offers only `schedule` and `summary`, so nobody can script a shopper table or a solve. I want `shop` and `solve` commands taking `--amount`, `--rate`, `--years`, `--payment`, `--frequency` and, for shop, `--separators`. Their figures and checks must match what the windows give for the same entries. Bad input or an impossible calculation should get one error line and status 2, as the existing commands do. The help text should describe both commands.

Today the usage text reads "hearthline-cli COMMAND STUDY.mtg [--frequency N]". It knows only the schedule and summary commands, which work on a study file. Exit status 2 covers an unreadable file, an incomplete scenario or a bad option. The help test only checks for "schedule" and "--frequency". None of the calculator logic is reachable from the command line. Schedule and summary can be scripted; the calculators cannot.

I could parse the numbers with strtod and redo the payment formulas in double, but that gives figures the windows never show. For 500 a week over 25 years at 6 %, the single-precision steps give 312595.16, while double gives 312594.45. So I will read each argument the way a calculator box reads its text, then hand it to the same shopper and solve-for functions the windows use. That means accepting only digits and at most one point, so "5e4" and "-5" are refused. It also means rounding to what the box would display: a rate of 6.0004 becomes 6.000 and a payment of 1000.004 becomes 1000.00, which gives exactly the result of 6 and 1000. I will put this in a separate calculator-commands unit and have the CLI dispatch to it. The existing schedule and summary code stays as it is.

For shop, each of amount, rate and years is either a single LOW or a LOW:HIGH:STEP range. I must refuse a two-part form, a high below the low, and a high equal to the low. The limits are 500000 for amounts, 25 for rates and 35 for years, and the table stops at 800 lines. Ten amounts, ten rates and eight amortizations fit exactly. Ten by nine by nine must fail with "too many lines to display (over 800)" and print nothing on standard output. Each line has seven tab-separated cells: amount, rate, years, then Monthly, Weekly, Every Two Weeks and Twice a Month. Amounts are innermost and amortization outermost. With --separators, the empty lines go where the table has them: after each group of amounts, or after the rates when there is only one amount.

For solve, --rate and --payment are required along with at least one of --amount and --years, and giving both answers both questions. The frequency defaults to Weekly. The payment converts to a monthly one and must stay under a limit that depends on the frequency. I will probably need a small per-frequency payment-limit lookup next to the existing range check, so the bound is not hard-coded in the CLI. A payment that does not cover the interest, and a rate so small it yields no interest, must both fail cleanly. The error line must never contain "inf" or "nan".

The calculators report problems as message-box text broken with carriage returns. On the command line that text has to collapse to one line, or be cut to its first line, and carry the "hearthline-cli: " prefix. Option reading must reject an unknown option, a repeated option, a missing value and a stray positional argument. It must accept both "--name value" and "--name=value".

The usage text needs both new commands. It also needs a note that --frequency's fallback to the study applies only to schedule and summary, and a wider description of exit status 2. Tests should pin the first shopper line exactly, the ordering of lines, the placement of separators, the 800 boundary on both sides, the exact solve outputs, the rounding to box precision, and a table of bad invocations. Each of those must give status 2, empty output and one prefixed line on standard error. The help test should check every command and option name, and that `shop --help` prints the same text.